MP3 timing comes out wrong for files that carry a LAME tag. The reader counts whole frames, so the encoder's delay and padding become part of the song. Durations run a little long, and a time maps to a spot that is early by the delay. We need the reader to honour that tag. Time zero should be the song's first real sample, `sample_count()` should give exactly the encoded samples, and seeks should agree with those times. Separately, a large file that is not MPEG at all is searched to its end before it is refused. Such a file should be refused once no stream shows within a megabyte past the ID3v2 tag.

Today the reader's time mapping is linear from the end of the Info frame. The tests show this. For a 128 kbit/s file, one second sits at about `start + 16000` units. The duration is checked against the frame count times the frame length, within half a frame. The seek test places a frame at its index times `frame_seconds`. None of this allows for the encoder's delay or padding, even though the LAME tag in the Info frame states both. The encoder stage is also about to always write such an Info frame, and the converter is moving to sample spans. The reader has to give sample-exact counts, or the round trips cannot match.

I will read the delay and padding from the LAME tag and count time from the first song sample. The stream start should then report exactly 0.0 seconds. That is probably a clamp, since the delay region lies before time zero. `sample_count()` on the 2-second fixture must be 88200. The test no longer fixes where one second lands in absolute units. It checks instead that a second still spans about 16000 bytes, by taking `seconds_to_units(1.5) - seconds_to_units(0.5)`, and that `seconds_to_units` and `units_to_seconds` round-trip. The duration now leaves out delay and padding, so compared with the decoded frame count it can be short by up to about two frames. I widen that tolerance to 2.5 frames. The seek check compares `units_to_seconds` of the found frame's offset with the requested time, rather than using the frame index. Equal PCM is still required.

In the reader, `read_vbr_header` currently returns early once a CBR Info frame confirms the bitrate. Later work, such as computing `frame_bytes_`, has to run for those files too. So it should set the bitrate and fall through instead of returning. For the variable case, the bitrate comes from the scanned frame offsets. A reference bitrate is used only when nothing else set one.

For the search, `confirm_stream` loops on `sync_search` and `read_more` until it finds a stream or reaches the end of the file. I bound that loop by `stream_position()` against `audio_start_` plus a limit. Measuring from `audio_start_` rather than from zero means a large ID3v2 tag does not use up the allowance. The rule is "a megabyte past the tags", so junk after the tag gets a fixed budget however big the tag is.

The new test builds an ID3v2 tag with a stray sync pattern, so the search cannot stop at the tag. It appends 500000 zero bytes, which must still open, and 1100000, which must be refused, in front of a real stream. That pins both sides of the bound. Other tests also need a look. The encoder round-trip test should now expect the Info frame with its LAME tag. The conversion tests should follow the span-based `ConversionRun`.